In dialogs built from labelled rows, the label column is always the same fixed width. A long label, for example from a translation or a larger font, gets clipped or runs into its control. The column should widen to fit the widest label so every label shows in full.

Right now CDialogRows uses LabelWidth(), which is one DialogUnit, for everything. Place offsets each row widget by that width, and PaintLabels clips each label's rect to LabelWidth() minus the inset. A label wider than that is cut off. The width never looks at the text or the font, so that is the root cause. I'll add a static helper that measures the labels with QFontMetrics::horizontalAdvance, takes the widest, and adds a LineHeight of breathing room. I'll never return less than LabelWidth(), so dialogs with short labels stay exactly as they are.

Layout, Place and PaintLabels then take the width as a parameter. Layout and PaintLabels default it to LabelWidth(), so existing callers compile unchanged. Place is private and only called from Layout, so its signature can change outright. A caller must pass the same width to both Layout and PaintLabels, or the labels and rows will drift apart. The header needs only a forward declaration of QFont. A test should check that short labels give exactly LabelWidth(), and that a long label gives at least its advance plus LineHeight.